The Selection test that checks values come back in list order, and that failed selections are logged, is not laid out the way the project's formatter lays out code. Several long assertion calls wrap their arguments differently from what the formatter produces with the project's column limit. Running the formatter over the file therefore leaves changes behind, which adds noise to reviews and can trip a format check. The wanted outcome is that this test reads exactly as the formatter would write it, with no change to what it checks.

The test calls VCARD_getPropertyValueCopyByType, VCARD_getPropertyByType and a log comparison inside EXPECT_EQ. Today these calls break their arguments by hand. The first copy call breaks after the `1` that follows `wanted`, so `values` starts a new line. The two VCARD_getPropertyByType calls keep the call on the EXPECT_EQ line and push `&count` onto its own line. The expected log vector opens on a new line after `log.errors(),`. None of this matches the layout the formatter chooses. The behaviour is fine. The only problem is the mismatch between the file and the formatter's output.

I reformat to match the formatter rather than inventing a style of my own. For the copy calls, the formatter fills the first line up to the limit, which pulls `values` onto it and leaves `sizes, 1, &count` (and later `sizes, 2, &count`) on the continuation. For the VCARD_getPropertyByType calls, the whole inner call fits on one line when it breaks right after `EXPECT_EQ(`. So each becomes EXPECT_EQ( followed by an indented call line, then the expected value, VCARD_ERR_NOT_FOUND or 0, on its own line. The log check joins `log.errors(),` with the vector literal on one line, and the second string aligns under the first. Changing the formatter settings to accept the current wrapping would be the wrong way round, because every other file would shift.

Nothing semantic moves. The arguments, their order, the expected codes VCARD_MORE_ITEMS and VCARD_ERR_NOT_FOUND, the count checks, and the two log strings "VCARD_getPropertyValueByType():  " and "VCARD_getPropertyValueCopyByType():  " all stay identical. The check is that the formatter now leaves the file untouched and the test still passes. Other tests in the file may need the same treatment, so that is worth a look.